Writing a link asks its packed tag for about ten values, and the packed-tag reader still searches the whole tag again for each one. Reading should be cheaper when many values come from one tag. The answers must stay exactly what the plain Get functions give, for every value. That covers values that are views, DATA spread over several lines, and names that begin other names. Right now only one tag and only the copying read are checked against those functions, so a faster reader could drift from them without any test failing.

Today TQZPackedTag keeps the tag and a copy of the DATA value, taken with PairValue at construction. Every other name goes through PairValue or PlainPairValue, and each call walks the whole tag. I plan to split the tag into its ESC-separated parts once in the constructor. Lookups then scan that list and check PairAt at each part start. The DATA value is kept as a start offset. Only when DATA is not in the last part, and so spans several lines, do I build a copy with ESC turned into line breaks. I prefer this to caching every pair in a map. A map would allocate per pair, and most tags have only a few parts. I also give IsDataName a byte compare for Latin-1 names.

The risk is that the new path answers differently from GetPackedTagValue in edge cases. The existing test compares only Value, and only on one tag. I want Value and ValueView checked against GetPackedTagValue across a set of tags:
- a TITLE whose value holds "="
- DATA on one line and DATA on several lines
- a DATA line that looks like a TYPE pair, next to a real TYPE
- a bare carriage return inside a line
- an empty ID and an IDX that ID is a prefix of
- an empty DATA value
- a tag with no "=" at all
- an empty tag
- a tag with more parts than most

The names asked for include "I", which is a prefix of ID and IDX, and the empty name. The part-length check has to reject names as long as the part, and a part that only starts with the name must not match.

DataValue on multi-line DATA also needs its outcomes written down. The whole value comes back with ESC as CR LF. A key's value stops at the line break, and a bare LF does not end the P line. I also add a single-line DATA case. The older DataValue and Holds checks on the first tag stay as they are.